The director points are worked out inside `ComputeDirectorPoints`, in a loop that also hands out the points. This mix makes the tie rule hard to check on its own. The tie rule is: equal scores share the place of the first of them, and points follow from that place. The rule and the points per place should each be testable alone, without a full document, and the results should not change.

At present the loop over `m_topDirectors` keeps a running `earned` value. It resets that value to `kBestDirectorPoints - kDirectorPointsStep * k` only when k is 0 or when the score differs from the previous one. A run of equal scores therefore keeps the points of its first index. The rule is right, but it lives in loop state and depends on `scores` being sorted best first. A test would have to build a whole document with persons and companies to reach it.

I'll split it into two static helpers. `SharedPlaces(scores)` returns a 0-based place per entry, copying the previous place when the score is equal. `DirectorPoints(place)` turns a place into points. The loop then just reads `places[k]`. Behaviour stays the same, including the gap after a tie: scores 9,9,7 give places 0,0,2. The header needs the declarations. Tests should cover an empty vector, a single entry, a tie at the top, a tie in the middle followed by a gap, and `DirectorPoints` at place 0 and at a later place.